Everything currently sits in a single "frame" module. That module mixes record storage (catalogue, context, record files, text and number helpers), screen machinery (session, field editor, function-key panel, error box), and test support. The master-screen test helper depends on all of it. The code should be split into separate areas for records, screen and test support. The test helper should then compile against that split, so that each dependency shows which area it uses.

The scripted-session helper in the master tests pulls in catalogue.h, context.h, error_box.h, field_editor.h, function_keys.h, session.h and screen_helpers.h, all from "frame/". Its members are typed frame::Context, frame::Catalogue, frame::FieldEditor and so on, and the console is frame::testing::ScriptedConsole. Once the module is split, those headers and that namespace go away. Context and Catalogue belong under records. Session, FieldEditor, FunctionKeyPanel and ErrorBox belong under screen. The screen helpers and ScriptedConsole move to support as vellano::testing.

I want the helper to keep its shape. The same seven members, in the same order, only re-pointed to records::, screen:: and vellano::testing::. Declaration order matters because session is built from the members above it, so I won't reorder anything. I could add aliases in master::testing to hide the new names. I'd rather spell them out so the helper matches the other test helpers, such as the payment session, and the customer screen tests. The real check is that the master tests still build and keep producing the same screen dumps.